The record set knows the data source class by name and drives it through public notify methods that any code could call. It also signals scrolling only through its own Qt signals, so controls bound to a data source are never told when the current record moves. Anything watching a record set has to reach around the source to learn of it.

The record set should tell whatever watches it through one general link interface. A data source should pass scrolls on to its links and emit them as a signal. That way a source is the single place where controls and watchers learn about their record set.

Right now RecordSet keeps a QList<QPointer<DataSource>> filled by attach and detach. From setState, recordChanged and updateRecord it calls DataSource::notifyStateChanged, notifyRecordChanged and updateRecord, which are public. It also emits its own afterScroll, stateChanged and dataChanged signals. DataLink lives in the source's header, so the record set depends on the source. DataLink has no afterScroll, so a bound control cannot react to a move.

I want DataLink and the link list in a header of their own, with RecordSet taking addLink and removeLink. A source then registers with its set through the same interface that controls use. The obvious shortcut is to have DataSource inherit DataLink, but that won't work cleanly. The source's signals stateChanged() and afterScroll() would collide with the link methods of the same names. So a private nested link object forwards to private handlers. The notify methods disappear from the public surface. RecordSet's own signals go too, so any code connected to them needs a look and must move to the source.

Edge cases: the old loops copied the list before iterating, so the shared list's tell must stay correct when a link removes itself mid-call. Only updateData may throw, and the updating_ guard must be reset when it does. Since the set's destructor calls close() before clearing its links, sources probably see the set go inactive first.

Tests should pin down several things. A scroll reaches both the control links and the source's afterScroll signal. A throwing updateData stops the post. Destroying a set that still has a source attached is harmless.